Every part that has to ask for the menu to be drawn anew gets that request in its own way. MenuActions takes a bare callback named rebuildMenu, SignIn takes one named changed, and RefreshCycle takes a started hook, with a rebuild buried inside its landed hook. The controller passes the same lambda four times. There should be one shared, named way to ask for a redraw that every part receives, so the wiring is uniform and no listing can land without the menu being redrawn.

Right now MenuActions holds a std::function<void()> called rebuildMenu_. It calls it in afterChoiceChanged while loading is on, after saving an ingress lock group, and after toggling login. SignIn calls its changed_ around a sign-in. RefreshCycle's Listener has a started hook, and the controller's landed hook calls rebuildMenu itself. Each of these is the same request under a different name, and for RefreshCycle the redraw on landing depends on the controller remembering to put it in landed.

I'll add a Redraw type in its own header. It is probably just an alias for a callable taking nothing. The controller gets one private redraw() helper that wraps rebuildMenu, and every part receives its result. In MenuActions this is only a rename: the constructor parameter, the member, and the three call sites. The conditions around them stay the same, so afterChoiceChanged still redraws only while refreshCycle_.loading(). SignIn gets the same rename. RefreshCycle drops started, takes redraw as its own argument, and should call it when loading begins and after landed on each listing. Making the redraw a required argument, rather than keeping it as a Listener field, means it can't be forgotten. RegionSweep is passed redraw() as well, so its constructor probably needs to accept the new type; I still need to check it.

Tests with a counting fake redraw should pin down a few things. Selecting a region redraws only if a load was already running. Saving an ingress lock group redraws exactly once, and declining the confirmation doesn't redraw. Login toggling redraws even when it fails. RefreshCycle redraws when it starts and when a listing lands, with landed running before that redraw.